Rows in the queue shape table are not usefully announced to screen readers: a user hears raw cells, or nothing, instead of what each row means. Each row should be read as its trimmed label and job count, followed by only the filled columns under their header names.

A shape row carries a padded label, a total, an array of bucket cells, an unknown cell, bytes and oldest. None of that is currently turned into an accessible name or description. The column headers are not fixed strings: they come from the ShapeLayout built from the shape and its parameters, which gives bucket 0 as "5m" and bucket 9 as "1280m+". So the description should take its header text from the layout rather than hardcoding it. That keeps what is spoken in line with what is drawn. The name needs only the row, so it can be computed without a layout.

The edge cases I want covered are these. The label has leading and trailing spaces that must be trimmed. The total "1" takes the singular "job", while "12" takes "jobs". Blank buckets and a blank unknown cell are skipped entirely, so the user never hears "10m: " with nothing after it. Bytes and oldest come after the filled buckets. The test should pin the exact strings for a one-job row and then for the same row with more filled buckets and a plural total. Each control naming itself once still needs a look in the widget code that will use these.